Passing through a note window's boxes by mouse or Tab currently recomputes amounts and totals. That overwrites an amount the user typed by hand and can make an empty line show 0. Merely moving focus should change nothing. A line should be recomputed only when its quantity or price actually changed.

In this Svrek3 test, line two (row index 1) is filled with 2 and 3, and then the amount box Text18 is typed over with 99. Focus then leaves Text22 for Text101, and the test expects the amount back at 6 with the total Text99 also at 6. So today, leaving line three's name recomputes line two whether or not anything changed, and a hand-typed amount is lost. The shared NoteWindows test now requires that passing every box, with no key or with Tab, leaves every amount and total as it was. Related tests in other windows are being adjusted the same way, so this one has to follow.

I am keeping what the test says about leaving the box while replacing the reason for the recompute. First the test checks that Text18 stays 99 after focus passes through. Then it sets the price Text17 to 4 without that box being left, and moves focus through Text22 and Text101 again. Now Text18 and Text99 must both read 8. This shows that leaving still recomputes, but only a line whose input changed. The test name should say "a changed line two". The Enter checks that follow it stay as they are.